In the progress dialog, when the font in use has a taller line than the dialog template expects, the file-name label grows downward into the frames progress bar. Its text can then be covered or cut off, underscores included. The name should sit just above the frames bar, fully readable, without overlapping it.

Right now CProgressDlg places m_name at the template rectangle DluToPixels(5, 5, 310, 8). If the font's line height is larger, it only raises the label's height. The top stays fixed at 5 units, so the extra height spills downward toward the frames bar at 15 units. With a tall enough face the label overlaps the bar and the bar paints over its lower part, which is where underscores live. The label also keeps Qt's default vertical centring, so the glyphs do not stay at a predictable baseline.

I would rather anchor the label's bottom one pixel above the frames bar and let it grow upward. To do that I compute the frames rectangle once and reuse it for m_frames, so the two geometries cannot drift apart. I clamp the top at 0 so a very tall line cannot push the label off the dialog. In that extreme case the label is shorter than the line, which is why it is bottom-aligned: the underscores survive and any clipping happens at the top. When the line fits in 8 units, the geometry is unchanged, but the text now sits at the bottom of the cell instead of the middle.

A test should pin down that the label's bottom stays above the frames bar's top, that the label never overlaps the bar, and that its height reaches the line height whenever there is room.